The terminal tests check restoration piecemeal. Each test pulls the modes itself, compares them, checks the output tail, and sometimes checks the emulated screen's cursor and colours. The coverage differs from test to test. I want one consistent "terminal is fully restored" check that every way out gets, including the console test.

Today each test calls ExpectRawMode(child.initialModes, ModesOf(child)), then ExpectModesRestored with the same pair and ExpectEndsWithRestore(output, row). Only the full-run and SIGTERM tests also assert on run.screen: cursor visible, foreground 7, background 0, and in the SIGTERM case cursor row and column. The console test never checks the screen state, so a restore that emits the right tail but leaves the cursor elsewhere would pass there. The cause is that the helpers take raw termios and strings, so every caller has to assemble the rest itself.

I'll make the helpers take the Child. ExpectRawMode(child) reads the modes itself. A single ExpectTerminalRestored(child, row) checks the modes against initialModes, the output ending with the restore sequence for that row, and the screen with the cursor at row and column 1, visible, colours 7 on 0. ModesOf becomes a file-local detail. Rows stay per call: 3 or 2 in the console test, 55 for a full run, 9 after SIGTERM. The console test's screen must really land on those rows, so I should confirm that.